When the load generator runs at a fixed rate, a connection cannot keep more requests in flight than its small fixed table of send-time records allows. This holds even when the requested pipeline depth is larger. So a slow server that holds replies sees fewer outstanding requests than the user asked for. Unpaced runs do not have this limit. At a rate, the number of requests a connection can have outstanding should depend only on the depth and the schedule, not on internal bookkeeping. Otherwise rate-mode runs under-load the server and misstate queueing latency.

Each connection keeps a ring of `Batch` records, `kBatches` long, holding a send time and a count. Unpaced, every request placed in one pass shares `now`, so one record covers many requests. At a rate, `note_sent` stamps each request with `scheduled_ns(next_taken_++)`. Those times differ, so every request opens a new record. `may_send` then refuses once `c.batch_count` reaches `kBatches`. In practice the pipeline at a rate is capped at `kBatches` requests per connection, whatever `depth_` says.

I could enlarge the ring, or give it a dynamic size. That only moves the cap and costs memory per connection. A better fix uses a fact the code already relies on: at a rate, the send time is a pure function of the schedule index. So I will store the index of the first request in a run, not its time. A record then covers indices `first`, `first + 1`, and so on. Consecutive schedule slots taken by one connection fold into a single record, just as unpaced requests from one pass share one. Unpaced, the field keeps holding the pass time. I am renaming `sent_ns` to `first`, since it no longer always holds a time.

A small helper, `extends_last`, decides whether a key joins the last record. At a rate the key is the index, and it must equal `first + count`. Unpaced the key is the time, and it must equal `first`. `note_sent` uses the same key for both the join test and any new record. It still uses the real scheduled time for the measurement-window check. `may_send` now applies the full-ring test in both modes, passing `next_taken_` at a rate and `now` unpaced. It then applies the release check at a rate, and the budget logic otherwise. `pop_batch` must turn the front record back into a time at a rate. It does this by computing `scheduled_ns(first)` and advancing `first`, so the next pop from the same record yields the next slot's time. The close-time budget refund compares `first` against `measure_from_ns_`, but it only runs when `ns_per_request_ == 0`, where `first` is still a time.

The ring can still fill. With several connections sharing the schedule, one connection's indices may interleave with the others', so each gap starts a new record. The limit becomes `kBatches` runs rather than `kBatches` requests, and the full-ring check still prevents overflow. The cast between the unsigned counter and the signed field should be harmless for realistic schedule lengths.

A test should pin down that, at a rate, the pipeline reaches its full depth. I will script a server that holds every reply until 600 requests have arrived. Then I run 600 requests at 20000 per second and assert that the server saw 600 waiting at once and that the run exits cleanly. Before this fix, that run would stall at the record cap.